Today the command line stops reading at --help or --version, so anything after them is never checked: "--help --no-such-option" shows the help and "-o shots --version stray" shows the version instead of reporting an error. --trigger also silently accepts options such as -o or --platform that mean nothing to the running Zorvend it reaches. I want every argument read and checked wherever it stands. --help and --version should still win over everything else, with the first of the two winning. --trigger combined with a start-up option should be refused with an error naming that option, e.g. "option '-o' does not go with '--trigger'".

Right now ParseCommandLine ends the reading as soon as it meets --help or --version, which is what the header comment promises. The trigger, help and version entries of kOptions each just overwrite line.action. Because reading stops early, a bad option or a stray argument after --help or --version never gets reported. Nothing ties --trigger to the other options, so "-o /tmp --trigger" parses cleanly even though the directory would be ignored.

My plan is to read the whole argument list every time and decide the action by precedence instead of by position. A help or version request replaces the action only while it is still Run or Trigger. That lets either of them override --trigger, keeps whichever of the two came first, and still mimics where getopt would have stopped, without actually stopping. Each option also needs to say whether it goes with --trigger. I would mark that per entry in kOptions so that adding an option stays a one-entry job, rather than listing the exceptions somewhere in the parser. -o and --platform get false; trigger, help and version get true. While parsing I remember the first option given that --trigger does not take, as the user spelled it. So "--output-dir=/tmp" is reported as '--output-dir', and the earliest offender is the one named. After everything is read, I report it only if the final action is Trigger. That way "--version --trigger -o shots" still shows the version.

A few edge cases need care. Ordinary errors must come first: "--trigger -o" should say "option '-o' needs a value", not the trigger message. "--trigger --trigger" stays Trigger. The tests should cover the help/version ordering both ways, help and version each overriding --trigger, and errors appearing after --help, --version and --trigger. They should also check that the first incompatible option is the one named. The header comment needs updating to match.